The test box that launches launchers has no way to give a single test extra environment variables. Every launcher it starts gets only a fixed set. Tests of the "data folder busy" message need to vary the environment per case, for example to control how the holder of the folder is reported, without writing their own launch code.

Right now `Launcher_Box` builds each launcher's environment from a fixed list. That list holds `QM_EXIT_AFTER_FRAMES` and `QM_MESSAGE_BOX_LOG`, plus empty `DISPLAY` and `WAYLAND_DISPLAY` when there is no display. A test can't add anything to it. The one-launcher tests are moving from a fixed "already running" text to a message that names the data folder and the process holding it, so some tests probably need to steer the launcher's environment. I'll add a public `extra_env` vector of name/value pairs to the box and append it after the built-in variables. That way every `run` picks it up with no new parameter to thread through.

Appending last means a test can probably override a built-in variable like `DISPLAY`, assuming the launcher takes the later duplicate. How duplicates are handled in the child-spawn code still needs a look. An empty `extra_env` leaves the environment exactly as it is now, so existing tests are unaffected. A test should check that a variable set through `extra_env` actually reaches the launcher it starts.